The two `--status` tests in the zeva-host suite each build their own listening socket by hand. One test runs an inline bind/listen thread. The other forks a child that drops to nobody itself and reports back through exit codes. This repeats socket setup that the shared test helpers already provide for other suites, and it makes failures hard to read. The answered cases also never check what `--status` actually sends. I want both tests to use the project's common loopback and foreign-user helpers, and the answered cases to pin down the exact request bytes.

Today `StatusWithoutAHostSaysSo` builds a socket for each case, sets `SO_REUSEADDR`, binds 127.0.0.1:21923 and listens. It then starts a thread that, when the case has an answer, polls for up to 10000 ms, accepts, does one `recv` into a 256-byte buffer, sends the canned answer and closes. What the client sent is thrown away. `StatusAsksNoOtherUsersListener` forks instead. The child calls `setgroups`, `setresgid` and `setresuid` to become nobody, listens on the same port and signals readiness over a pipe. It exits 0 only if the one connection it accepts brings no byte, and 10 to 13 for each way it can fail. The parent reads the pipe with a 5000 ms bound, runs `--status`, reaps the child with `waitFor` and decodes the exit status.

Both of these duplicate what the shared helpers already do. `LoopbackServer` now describes itself as the one listening socket of the tests. It listens on the ZEVA port unless told otherwise, records the exact bytes each connection sent, and can just listen and leave connections in the accept queue. `ForeignUser` is already used by the socket-owner tests to act as another user. Forking inside the gtest process and reading meaning out of exit codes is fragile and says little when it fails. I'd rather have one implementation of "another user listens here" that reports what went wrong in words.

For the first test I put a `LoopbackServer` inside the loop body, so each case gets a fresh listener that is stopped when the iteration ends. A case with an answer starts it with a `Reply` script carrying that answer. An unanswered case calls `listen()` only, so the connection from `--status` stays queued, as before. Because the helper records requests, I can now check that an answered case received exactly one request, `"STATUS ZEVA/1.3\r\n\r\n"`. The old thread did not check this. I leave that check out for the unanswered cases, since nothing is ever read from them. Setup errors go out through `server.error()` in the `ASSERT_TRUE`. Reusing port 21923 across cases relies on the helper setting `SO_REUSEADDR` against TIME_WAIT, which it does.

For the second test, the skip condition becomes `ForeignUser::available(&why)`, so the skip message comes from the helper rather than a fixed "needs root" string. I start it with `--listen 127.0.0.1`, run `--status`, and then ask it `accepted`, expecting `accepted 1`. That proves `--status` really connected, which the old child only implied. `finish()` returning an empty string means the listener got no bytes. This probably also reaps the process, so the `waitpid` loop goes away. I still need to confirm that `finish()` waits long enough for a late byte to show up.

The expected exit code 4 and the exact stderr line stay the same, and so does the empty stdout. The `<grp.h>` include existed only for `setgroups` and can go. `kNobody` and `kNogroup` may now be unused in this file, which I still need to check. The other socket includes may still be needed elsewhere, so I leave them for now.

The tests should pin down the following. For answered cases, the exact request line and exit code 1 with the case's message. For the unanswered case, the same outcome while the connection sits unaccepted. For a foreign listener, that it was connected to, received nothing, and that `--status` refuses with exit code 4 and its message.